Several files each carry their own "folder holding this path" helper. The shared parent function returns an empty string for a bare name, so callers that open or stat the result must remember to patch in "." themselves. I want every place that checks or creates a target folder to get the same answer from one shared definition, so the conventions cannot drift.

This file defines its own `ParentOf`. It strips trailing slashes but keeps a lone "/". It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. `IsTargetWithParent` and `CreateTargets` rely on it to stat the parent before making a target. The posix layer has another private `ParentOf`, and the log check adds an inline empty-to-"." fix on top of the shared one. The shared `ParentOf` returns an empty string for a bare name. That is the right answer for a name, but handed to `stat` or `open` it is probably an error rather than the current folder.

I won't switch these callers to the shared `ParentOf`. A bare target would then lose its "." and `IsFolder` would probably report false. Instead I'm adding a shared `FolderHolding` next to `ParentOf` that maps an empty parent to ".", and replacing every private copy with it. The include for the path-name header in this file still needs a look. A table test should pin both functions on the same inputs: "/data/photos/a.jpg", "/data/photos//" giving "/data", "/data" and "/" giving "/", "notes.txt" giving empty versus ".", and "work/notes.txt".